Two of the OAuth sign-in tests each build the same SMTP sign-in settings by hand: SMTP auth on, the "other provider" mail-auth mode, a client id, and a token URL. If that setup changes, or more tests need it, the copies can drift apart and the tests could quietly end up checking different configurations. The tests should share one definition of the sign-in they exercise, with every case still seeing the same values as today.

Right now TheAccessTokenIsCachedRenewedOrTheSignInToldOnce and ARenewalHoldsTheStoreSoThatARotatedRefreshTokenIsNeverLost each declare a mutable BasicSettings. Each then sets Conf_SmtpAuth to 1, Conf_MailAuth to kMailAuthOther, Conf_OAuthClient to "client" and Conf_OAuthTokenUrl to the example token URL. That is the same five lines twice. I want one small helper in the file's anonymous namespace that returns those settings, with a one-line comment saying what it models: an SMTP login using a token from a provider the user brings. Both tests then take a const copy. I'd rather use a plain function than a fixture class, because these tests are plain TEST cases, not TEST_F, and a function keeps them that way. Making the local const also shows that neither test changes the settings after setup. I should check that nothing further down either test assigns to a field, because that would no longer compile.

Nothing the tests assert should change. The client id "client" still has to match the one passed to SaveStoredTokens in the renewal test, so the helper must keep exactly that value. Other tests in the file that build settings differently, for example for another mail-auth mode, are probably better left as they are, so the helper only covers this one configuration. No new test is needed. The existing ones running green with identical expectations is the check.